The code converter, which turns a form's texts into the screen code page, handles combo boxes and menus but not list views, tab sets, tree views or string grids. Their column captions, item captions and sub-items, tab names, node texts and cell texts stay in the source encoding and show up garbled on a screen that uses a different code page. All of these should be converted too. A tab set should keep its selected tab. Tree views and string grids should only be converted when the caller asks for grids to be converted.

Today ConvertKindSpecific does two things. It hands TCustomComboBox instances to ConvertComboBox, and it sets owner-draw on TMenu. Its convertGrids parameter is not even named, so nothing else gets converted. The texts that list views, tab sets, tree views and string grids keep in their own item collections are never passed through ToScreen. I'll add one branch per kind, and move the list view and tree walks into two private helpers, ConvertListView and ConvertTreeNodes. The header has to declare both, with forward declarations of TCustomListView and TTreeNode. The .cpp also needs the ComCtrls, Grids and Tabs headers, plus algorithm for std::min.

For a list view I convert every column caption and every item caption. Sub-item s belongs to column s+1, so I only convert sub-items that have a column. The bound is std::min(columns->Count() - 1, sub->Count()). Sub-items beyond the last column and extra entries are left alone, and a view with no columns converts no sub-items. For a tree I walk from GetFirstNode with GetNext, which reaches every node in the tree's overall order, children included. A nested per-level recursion isn't needed.

For a tab set I convert the tab names as one text through Tabs()->Text() and SetText, not line by line. Replacing the strings probably resets the selection, so I read TabIndex first and set it back afterwards. For a string grid I convert every cell over ColCount by RowCount, fixed rows and columns included. Trees and grids can be large, so both sit behind convertGrids. When it is false the function returns before reaching them. List views, tab sets, combo boxes and menus are still handled either way. The list view and tab set checks come first, which should not matter since those classes are presumably not combo boxes. That is worth a quick look.

A converter test should pin down several things. Column captions, item captions and in-range sub-items come out converted. A sub-item past the last column stays as it was. A tab set keeps its TabIndex after conversion. Tree nodes at depth and grid cells are converted only when convertGrids is true, and stay untouched when it is false.